The small drawing helpers for dots, rings and line segments take a long run of bare numbers after the colour: x, y, radius, and for rings and segments a width and further coordinates as well. At the call sites in the map markers, scale bar, route overlay and panels it is easy to swap a radius with a width, or an x with a y, without the compiler noticing. Reading a call also means counting arguments. These calls should name what each value is, and should take points as points, so that a mistake shows on sight and the markers keep drawing exactly as they do today.

Today `fill_dot` takes a colour and then x, y and a radius as separate doubles. `stroke_ring` takes the same plus a width, and `stroke_segment` takes a colour, four coordinates and a width. In this file the pin draws a halo, a light head and an inner dot. The origin marker draws a shadow, a background disc, an accent ring and a centre dot. The scale bar draws a baseline and two end ticks. Every one of these calls is a row of doubles whose meaning comes only from position. For example, `stroke_ring(..., p.x, p.y, 6.0, 3.0)` leaves the reader to remember which of 6.0 and 3.0 is the radius. Many call sites also already hold a `Point` and have to split it into `.x` and `.y` just to pass it in.

I want each call to carry one small aggregate argument that is filled in with designated initialisers. A dot gets centre, radius and colour. A ring gets centre, radius, width and colour. A segment gets from, to, width and colour. With that, `.radius = 6.0, .width = 3.0` reads without ambiguity, and a call site that has `p`, `start` or `stop` can pass it straight in as the centre. I prefer this to two other options. One is overloads that take a `Point`, but those still leave radius and width as two positional doubles. The other is a named-parameter builder, which is heavier than these helpers need. Designated initialisers must follow declaration order, so the field order I choose becomes part of how every call reads. I am putting geometry first and colour last.

The conversion has to be exact, and a few spots need care. The pin's dots sit at `{tip.x, tip.y - h}` rather than at `tip`, so they keep the explicit offset. The halo is still only drawn when `selected`, and its colour is still `colour.multiply_alpha(0.2f)`. The origin shadow stays at `p.y + 1.0` with radius 6.5. The other three origin pieces now take `p` directly, which is the same centre as `p.x, p.y`. The scale bar's end ticks still run from `y - 3.0` to `y + 3.0` at `x0` and at `right`, with width 2.0. Every radius, width and colour value stays as it is, and only the way they are passed changes.

The helper signatures live in shared code, so every caller has to move at the same time. That includes the POI marker and the category icon lambdas, the route and transit overlays including the walk dashes, and the panel's location chip, step list and leg list. If I drop the old positional signatures instead of keeping them beside the new ones, the compiler will point out any caller I miss. The category icon's `segment`, `dot` and `ring` lambdas can keep their own parameter lists and just build the aggregate inside.

Since output should be pixel-identical, a test should record the scene commands for a selected and an unselected pin, the origin marker, and a scale bar, and compare each ellipse centre, radius, stroke width and colour against expected values. A compile-level check that the helpers accept the designated-initialiser form is enough for the signatures themselves. Any existing golden-image tests for the map should pass unchanged.